When a patch file fails to open, the plugin only knows that it failed, not why. The user sees no explanation, and the preset arrows can stop on a broken file. The plugin should tell the user in plain words why a file did not open: it is missing, it is a folder or device, it is too large, it is unreadable, it is empty, it is not XML, or it is not a Vondrel patch. The reason should appear in the preset bar and in an alert. File names shown to the user must stay readable on one line.

Today loadPatchFile calls vond::text::readXmlFile with maxPatchFileBytes and then checks that the root tag equalsIgnoreCase "PATCH". Both steps collapse into one false. A missing file, a fifo, /dev/zero, an oversized file, an empty file, plain words and a RACK root all end the same way, so the preset bar and the open dialog have nothing to tell the user. I want the patch-file header to own reading a patch back as well as writing it. That means a function that returns the PATCH root or null and sets a Problem enum saying why, plus phrase and sentence to turn the Problem into words. Keeping the enum here, beside writeFile, lets the processor, the bar and the editor share one vocabulary without each one re-deriving the cause.

The processor gains an overload of loadPatchFile that takes a Problem&. The old signature forwards to it with an ignored value. Folders, devices, pipes and sockets all map to notAFile, and a tag check in any case maps to notAPatch. The bar will need onOpenFailed and a skip note, and it will show file names. A hostile name could hold a newline, so shownName replaces control characters with U+FFFD and caps the name at 80 characters with an ellipsis. The existing refusal test should pin the exact Problem for each case while still checking that the rack, revision and undo stack are untouched.